The `layout` tool's handling of bad input needs tightening, and its tests need to prove it. Today it takes a paper feed or font size choice well past the end of its list. It does not refuse a zero or negative resolution. It does not check dot positions the way printing does, so what it reports can differ from what a print would do. The tests only check that something reached standard error, not that the message names the bad field and value. The tool should refuse each of these cases clearly, accept every real choice including "none", and run the README's example successfully.

Right now `refusesBadInput` feeds the tool a handful of broken documents and checks four things: a normal exit, exit code 2, a non-empty standard error and an empty standard output. That is weak. Any refusal passes, even one raised for the wrong reason. Each row should carry the text the error must contain: "invalid JSON" for the parse failures, the field name for type and choice errors, and the value where the check quotes it, such as "Label_Prn_Top: '1.5'" or "Label_dpix: ''". I'll fetch that as a second column and check it with `QVERIFY2`, printing the whole error on failure, so a broken row shows what the tool actually said.

The choice handling is the real gap. `choiceOf` in the JSON reader accepts any whole number from -1 up to the int maximum. A paper feed of 99 gets through and is only a problem later, if at all. Each choice should be a position in its own list. On the reader side that means a per-field entry count and an exclusive upper bound. The test rows pin the edges: 2 for paper feed and 3 for font size must be refused, while 1 and 2 are accepted. I'm putting those accepted values in a separate data-driven test, along with -1 for none, because an off-by-one in the bound shows up exactly there. The non-integer and huge cases stay: 2.5, 1e10, 1e300 and -1e300. A number like 1e300 has no int, so the range has to be checked on the double before any conversion, and a row for each sign keeps that order honest. -2 covers the bottom bound.

Resolution is the second gap. `SlipMapping::fromShipment` converts the dpi strings and uses them as they are, so "0" or "-600" goes straight into the mapping. The fix belongs in `fromShipment`, not only in the tool, so printing refuses the same values. It should throw an `EConvertError` whose message carries both values, which is why the rows expect "0 × 600" and "600 × -600". The layout unit tests in `geometryErrors_data` need matching rows. I'm also adding a letters-only vertical resolution, since only the horizontal one is covered now.

Third, the layout command computes dots by calling `mapping.toDotX`/`toDotY` itself. It never runs the range check that `SLIP97_Prn` applies before `int(x)`. Moving that loop into a shared `devicePositions` that both callers use makes the layout report exactly what a print would draw. An offset of 2147483000 should then be refused with that value in the message. The tool also gets a geometry check ahead of the conversion, and it propagates the results of `readStdin` and `writeJson` instead of ignoring them.

Beyond the refusals, one positive end-to-end check is missing. The README's example should be kept as test data and run through the tool unchanged, so the documentation can't silently drift from what the parser accepts. The test opens it through a data-directory macro, so the test build must define `MIVO_TEST_DATA` and the file must be put there; both still need doing. I'll assert exit 0, showing standard error if it fails, and 22 placements in the output array. The count catches a sample that parses but loses fields.

A small helper that wraps extra members around the two 600 dpi keys keeps the new rows short and makes sure each one fails for its own reason, not for a missing resolution.